In the console shell, ToolConvertLevel and ToolConvertEnvironment do nothing useful. Calling either one only logs that file dialogs are not available in the console shell. Other shell tools already let the user type a file path, so these two should do the same. ToolConvertLevel should take a Quark level source (.qkm) and ToolConvertEnvironment an environment source (.pbf). Each should hand the typed file to the conversion routine that the game scripts define. If the scripts define no such routine, the log should say which converter is missing and which file it was meant for, instead of failing silently.

Right now the registration code treats these two tools as placeholders. A table named kConversionTools holds a name and a "missing" message for each one, with no argument-error text. SetUnavailable walks that table and pushes each entry as a closure over NotAvailable, with the messages stored as upvalues. When such a closure is called, it logs "name: file dialogs are not available in the console shell" and returns nothing. NotAvailableWithText exists for entries that need a string argument, but neither conversion tool uses it. Once both tools have real implementations, the Unavailable struct, the table, the template and both placeholder functions have no other users, so I am deleting all of them. Keeping a generic "not available" mechanism around with nothing in it would only be dead code.

The actual work goes in the shell tools file, right after ToolImportBoneAnimation. A shared helper, ConvertWithScript, asks for the file through AskForFile using a title and a filter. If the user gives no path, it returns quietly. Otherwise it looks up a global converter function: ToolConvertLevelFromQkm or ToolConvertEnvironmentFromPbf. If that global is not a function, the helper pops it and logs that the scripts define no converter for that path. If it is a function, the helper calls it through TsScriptCall::Protected with the path as its only argument, so an error inside the script is contained. Each tool first logs where its files are looked for, in .\data\levels. I am putting the conversion logic in the scripts rather than writing a converter in C++, because the format work belongs to whatever the scripts provide. The shell only supplies the file.

In the registration function, the SetUnavailable call becomes two SetFunction calls. They stay at the same point in the registration order, right after LoadSceneObject, and the declarations go in the shell tools header. Edge cases to handle are an empty or cancelled input, where nothing is called and nothing is logged beyond the info line, and a global with the converter's name that is not a function, which is treated the same as a missing one.

The test should cover both tools. For each, it types a path and calls the tool, then expects the log to contain "the scripts define no <converter> to convert <path>". Next it defines the converter in Lua so that it stores its argument in a global. It types the path again, calls the tool again, and checks that the global now holds exactly the typed path.